The meter bars under the position and volume sliders look wrong against the new recessed slider groove. The bar is too tall for the groove. It paints an opaque dark background over the part that is not filled. Its fill image is tiled, so the colour at any point does not tell how far along the bar it is. The bar should sit inside the groove and let the groove show where it is empty. The fill's colour should track position along the full bar width.

Today MeterBar is 4 pixels high. Its paintEvent always fills the whole rect with a dark colour. It rounds width times fraction_ to get the filled width, then tiles fill_ across that width. The slider track now has a groove whose three inner rows take the meter bar, and the panel lays the bar over the slider. With the current code the bar is one row too tall, and its opaque background would hide the groove's floor gradient. Tiling also makes a gradient fill restart at each tile, and the image's width is not tied to the bar's width. I'll make the height 3 and paint nothing where the bar is empty. If the filled width is zero or less I return before creating a painter. When there is a fill image I stretch it over the whole rect() and clip to the filled part, so a pixel's colour depends only on how far along the bar it is. Without an image the solid fallback colour stays. The widget probably also needs a transparent background so the groove shows through; I still need to check that.

I'll pull the width into filled_width(), which truncates rather than rounds, so the bar never draws past the fraction. A test should pin that fraction 0 paints nothing and fraction 1 covers the full width. It should also check that a fill pixel's colour at a given x does not change with the fraction.